The benchmark suite times the program's full news update (two GETs plus parsing, then building the tree), but that number stands alone. Nothing says whether the program's own HTTP path is faster or slower than doing the same fetches through Qt's stock network client, as the program once did. A comparable peer measurement is wanted, run under the same settings and against the same service, so the figure means something.

Right now the benchmark file has BM_FullUpdateAndTree, registered in milliseconds with real time and the shared Repetitions count. It drives the program's own fetch path end to end. I want a peer that does the same network work through QNetworkAccessManager: the news request with N=3 and the sites request, both against Base(). Both replies go through ReplyText and ParseReply, and the news lines also go through ParseNewsLines, so the parsing cost stays in the peer as well. I'll build a fresh manager for each GET, because that is how the program once used it. Reusing one manager would keep connections alive and time a different thing. Each fetch blocks on a local QEventLoop tied to the reply's finished signal. I check isFinished() first so a reply that has already completed does not hang exec(). The reply is held in a unique_ptr so it is freed before its manager. I register the peer with the same Unit, UseRealTime and Repetitions, so the two results line up side by side.

Edge case: if either reply fails to parse, the run should call SkipWithError rather than quietly time an empty fetch. The peer skips tree building, so the comparison is with the network-and-parse share of the existing benchmark, not with its whole figure. That is worth keeping in mind when reading the numbers. The new headers, QEventLoop, QNetworkAccessManager and QNetworkReply, need including.